Scene checks now run alongside the renderer, so the tests need a way to see which processes a given process has started and not yet reaped, zombies included. That is how they confirm a check is really running, and that nothing is left behind once it finishes or the renderer stops. Right now the test helpers can only find a process's parent. Listing its children should work on both Windows and POSIX.

The helpers already have `parentOf`. On POSIX it parses the state and parent fields that follow the closing parenthesis in a process's stat text. It also has a Windows branch. Nothing goes the other way. The renderer now keeps pending checks, wakes on a check's report, and on shutdown lists scenes it never checked. So a test probably wants to assert that a check process exists while one is pending, for example under `--check-delay-ms`, and that the server's own process has no leftover children afterwards. Unreaped zombies must count, because failing to reap is exactly the bug worth catching. Zombies still appear under /proc with their parent, so building on `parentOf` covers them.

On POSIX I walk /proc with a `directory_iterator` that takes an error_code, so a failure gives an empty list rather than an exception. I skip entries whose names are not all digits and ask `parentOf` about each one. A process that exits between the listing and the read just returns -1 and is skipped. On Windows I take a Toolhelp snapshot and match `th32ParentProcessID`. Windows parent IDs can be stale after PID reuse, so that side is probably a little looser. This needs <filesystem> and <system_error>. A test should pin down one child while a delayed check runs, and none after the server is destroyed.